When opening a serial port fails, the caller gets only "false", so the program cannot tell the user whether the port doesn't exist or another program is holding it, nor which device the port name resolved to. The port's header also drags Windows system headers into every file that includes it. On Windows, a read from a device that fails at once, such as one whose cable was pulled, returns immediately, so a receive loop spins until its deadline. Open failures should carry a reason and the resolved device, and a failing read should pace like a silent line.

Today the Windows body of CSerialPort keeps its handle, its two OVERLAPPED blocks and a deque of pending writes as members declared under an `#ifdef _WIN32` in the header. Because of that, the header includes `<windows.h>` and `<deque>`, and every translation unit that uses the port sees them. Open resolves the name into a local string, calls CreateFileA and returns false on INVALID_HANDLE_VALUE, discarding GetLastError. Nothing can later say which device was tried or why it was refused.

To report reasons, I want a small shared enumeration of failure kinds in the header, set by each platform body, and the resolved device name kept as a member so a message can quote it. On Windows I map the CreateFileA error into it in an anonymous-namespace helper. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no such device. ERROR_ACCESS_DENIED is what a COM port held by another program gives, so it counts as busy along with ERROR_SHARING_VIOLATION. Everything else is Other. Windows does not separate a permission problem here, so the permission kind is never produced by this body. The early refusals, for an already open port or a null name, set Other. A successful configuration sets None, and a failed SetCommState sets Other.

For the header, I move the platform state behind a private `struct Impl` held by unique_ptr. The alternative is to keep the `#ifdef` blocks and just add fields, but that keeps the system header in the public one. The POSIX file would still need its own branch. A pimpl lets each body define what it needs. The Windows Impl holds the handle, the OVERLAPPED blocks and the pending-write deque, and ReapWrites moves onto it. PendingWrite no longer needs to be a nested type, so it becomes a plain struct in the anonymous namespace. Every method then goes through m_impl, with a local `Impl& port` where there are several uses. This means the POSIX body and the fuzzing stub must define their own Impl and construct it too. The POSIX side is also where the other reasons (EACCES, EBUSY from TIOCEXCL, EWOULDBLOCK from the lock) come from.

On SetCommState failure I leave the handle stored. The caller treats a false return as not opened, and Close or the destructor releases it. This differs from the POSIX side, which closes its descriptor before returning. It is worth a look later whether Windows should match.

For Read, I note the start time with the host's clock before issuing the read. If zero bytes come back, I wait until start plus SERIAL_READ_TOTAL_MS before returning. An ordinary timed-out read has already spent about that long, so the wait costs nothing. A read that fails immediately now takes the same time instead of returning at once. A read that returns data is unaffected. I assume the clock wait still lets the host's idle call run, as the sliced wait in the pending branch does, but that needs checking.

Tests should pin down that opening a name that resolves to a missing device fails with the no-such-device reason and reports that device, and that a second open of a held device fails as busy and reports the held device's path. A successful open should report None. The read pacing wants a check that a failing read does not return early, though that is easier to exercise on the POSIX side.